Grabbing in the simulator does not behave like a real camera. A frame costs no time at all: there is no exposure, no readout limited by the link's bandwidth, and a fixed three-buffer ring. One thread both produces frames and runs the callback, so a slow callback holds back the whole schedule. Past the one trigger that can be pending, further triggers are lost, and nobody can tell afterwards what happened to each frame. Frames should take realistic time on a schedule a slow consumer cannot stall. The buffer count should be configurable. Each frame's fate should be recorded and exportable. Tests should still get instant frames.

Today an `Acquisition` runs a single thread. On each tick, line pulse or pending trigger it writes a frame into the next slot of a three-buffer ring through a `PatternWriter` and calls the image callback on the same thread. It guards all of this with `busy_`, a single `pending_` trigger, and a `DeviceStats` block of counters. `FrameSettings` lives in this header and is built by `frameSettingsOf(Device)`. Because production and delivery share one thread, a callback that takes longer than a frame period bunches or loses ticks. Nothing models the time a frame spends exposing or being read out. The only record of what went wrong is aggregate counters.

The real cause is that the sensor side and the consumer side share one thread of control. One option is to keep that thread and compute exposure and readout end times arithmetically. The thread would still sit inside the callback while the schedule should move on, so I would be faking concurrency. Instead I split the work. A sensor thread exposes and reads frames out into free buffers on its own schedule. A delivery thread hands completed frames to the callback in order, one at a time. A slow consumer then only uses up buffers, and when none is free the sensor drops the frame and the ledger records that. That is what a real camera does. The delivery thread starts and joins the sensor thread, so the existing path where a stop issued from inside the callback is reaped by a parked thread entry keeps working. `launch` still returns one `std::thread`, and `runningThreads` now counts acquisitions until both loops have ended.

The timing state becomes explicit. `exposingUntil_` marks when the sensor is busy exposing, so a trigger arriving then returns `Missed` rather than being queued. `readoutFreeAt_` serialises readouts, with duration derived from frame bytes over `bandwidthMBps`. An instant setup gives zero exposure and readout, and a bandwidth that is not positive gives zero readout. Frames in exposure or readout sit in a deque ordered by readout end. Completed ones wait in a ready deque with their slot and info. A frame that takes no time grabs its buffer at once; otherwise it holds `noSlot` until readout completes. Timed waits wake late, so deadlines within a small margin are spun on, with `stopping_` atomic so the spin can see a stop.

Stopping needs care. Every frame not yet delivered, whether in flight or sitting in a buffer, must settle with a fate: dropped by default, or unplugged when the device goes away. `requestStop` therefore takes the fate, and leftovers are settled before the threads finish. At stop the ledger is written to the CSV path in `Identity` if one is set. `waitIdle` must now cover exposure, readout, buffered frames and the callback. It still refuses on the delivery thread, where it would wait on itself. The lock order extends to registry, then `mutex_`, then the ledger's and gate's locks, and no lock is held while the callback runs.

Elsewhere, `FrameSettings` and `frameSettingsOf` move out of this header, probably beside the device or the frame source. The device setup gains buffer count, bandwidth, `instant` and ledger size. `composeFrame` takes a `FrameSource` and returns the picture index so the ledger can record it. The registry and SDK entry points construct acquisitions with the ledger, source and identity. `MVSIM_DefaultSetup` should default to instant so existing tests keep getting frames at once. I still need to check the state and stats queries that read the old counters.

Tests should pin down several things. Delivery stays in frame-number order. A deliberately slow callback produces drops recorded in the ledger without shifting the tick schedule. A trigger during exposure reports `Missed`. `waitIdle` returns only once in-flight and buffered frames have gone through. Every frame started before a stop or unplug ends up in the ledger with the matching fate. `runningThreads` drops back to zero only after both threads exit.